Every method call that reaches the daemon is copied more often than it needs to be. The request is unpacked into owned vectors (scalars, the structure input, and the caller's output buffer), the method writes into that copy, and the reply then copies the scalars and output again into a fresh packet. For large MSR batches this is wasted allocation and copying on the hot path. The daemon should read each call where it arrives and copy the caller's output buffer only once. The bytes on the wire and the reader restrictions must stay exactly as they are.

Today Connection::call runs the packet through decodeCall, which produces a CallRequest. That request owns a vector of scalar inputs, a vector holding the structure input, and a vector holding the caller's structure output buffer as it arrived. The method is pointed at that output vector. encodeCallReply then assembles a new packet from the scalar output array and the first outputSize bytes of the vector. So the output buffer is copied twice, once out of the packet and once into the reply, and the input structure is copied once, even though it is only read.

The protocol side is gaining decodeCallView, which runs the same checks as decodeCall but leaves the structures as Bytes views into the packet. The packet stays alive for the whole of call, so I can use the view directly. Scalars sit unaligned in the packet, and the view reads them through scalar(i). I will copy them into a local array of kMaxScalarCount, because externalMethod wants a uint64_t pointer. Passing a cast pointer into the packet would be a misaligned read. The view relies on decodeCallView applying the scalar-count limit that decodeCall applies, and its header comment says it does.

I don't want a scratch buffer for the output followed by a copy into the reply, because that is the same two copies as today. Instead I size the reply up front: the reply header, then room for scalarCapacity scalars, then the caller's output buffer at full size. I copy the caller's buffer into that slot once, and the method writes there directly. Bytes the method leaves alone therefore go back unchanged, as they do now. When the method returns I write the header fields and the scalarCount scalars it produced. scalarCount is clamped to scalarCapacity, so the output either already sits right behind the scalars or has to slide down by the unused scalar slots. The scalar writes end at or before outputAt, so they cannot clobber output bytes. The move is downward into an overlapping region, so it needs memmove rather than memcpy. Finally I resize the reply to outputTo + outputSize, which drops any tail beyond what the method reported.

The energy limiting for non-root MSR reads has to work on the output in the reply buffer rather than a vector. It keeps the same bounds: count and rows come from the output header, and both MSRBatchResult::size against outputSize and MSRBatchRequest::size against the input are checked before msrAt is read. readerCheck only needs selector and structureInput, so it takes a CallView, and its declaration in the class header changes to match.

My hand-written header has to match encodeCallReply byte for byte: kCall, the result, the scalar count and the output size as 32-bit words, then the 64-bit scalars, then the output. I still need to check that kCallReplyHeaderSize is exactly those four words and that encodeCallReply uses the same order. If it does not, the client's decodeCallReplyView will reject every answer.

A test should build a call through encodeCall, run it through Connection::call, and compare the reply with encodeCallReply on the same result, scalars and output. It should cover a method that fills fewer scalars than the capacity, so the output shifts down, and one that fills all of them, so nothing moves. It should also cover an output smaller than the buffer, zero scalar capacity, an empty output buffer, untouched output bytes coming back as sent, and the non-root MSR path, where the limited rows must show up in the reply.